The moment-based estimate of the random-effects covariance in the pooling code breaks down when covariates are large. For example, with doses near 1000 and a quadratic dose term, the linear system it solves mixes coefficients that differ by many orders of magnitude. The solve then loses accuracy or gets rejected as singular, and the function returns no estimate. I want moments_psi to give a sound estimate on badly scaled designs like this as well.

Today moments_psi builds the square system B and the column rhs, then computes the solution as the inverse of B times rhs inside a try block. If the matrix code throws a math::matrix_error, it returns std::nullopt. With dose-like covariates around 1000 and a quadratic term, the entries of B range from order one up to roughly the fourth or higher power of the dose. The comment I plan to write says the equations span twenty orders of magnitude. Inverting that raw matrix either throws, so we get nullopt, or quietly returns a badly conditioned answer. The math is fine; the trouble is scaling.

I'll add a small helper in the anonymous namespace that equilibrates before solving. It divides each row of B, and the matching rhs entry, by that row's largest absolute value. Then it divides each column by its largest absolute value after the row pass. It inverts the scaled matrix, and finally divides each solution component by its column factor to undo the change of variables. Any row or column whose maximum is zero stays as it is, so nothing divides by zero and a truly singular system still throws. I'll keep using the existing inverse rather than writing a pivoting solver, which is less code and leaves the existing matrix_error path working. B and rhs are passed by value, so the caller's copies are not touched. I need to include vector for the column factors.

A test should build units with doses near 1000 and a quadratic design. It should check that moments_psi returns a value close to the covariance used to generate the data. It should also check that a well-scaled case gives the same result as before.